The tangent-circle benchmark builds its scenario privately: two wavy paths per size, a fixed set of queries, and a reference answer for each query. Nothing else in the benchmark suite can use that scenario. Any other benchmark or check that wants the same inputs has to copy the generator and the reference search. The copies can then drift apart, and the reference work is repeated. I want the scenario, its query records and the per-size accessor to be usable from other benchmark sources. The generated data and the existing benchmark's behaviour should stay the same.

Today the `Query` and `Scenario` structs and `ScenarioFor` all live in the file's anonymous namespace. `ScenarioFor(pieces)` seeds a `std::mt19937` with `7000 + pieces` and builds two `InMemoryPath`s from `WavyPath`, one with offset 0 and one with offset 45. It then draws `kQueriesPerSize` queries, each with two picks, a radius and a guess, and runs `ReferenceNearest` on every query to fill in `reference`. The result is cached in a function-local static `std::map` keyed by piece count. `FindTangentCircleWith` consumes the result, times the engine and then scores hits against the stored references. Because all of this has internal linkage, another source cannot get the same queries without duplicating the code.

I will move the two record types into a new header as `bench::TangentQuery` and `bench::TangentScenario`, and declare the accessor there as `bench::TangentScenarioFor`. The definition stays in this file because it depends on `ReferenceNearest`, and that helper should remain file-local. I considered two alternatives. One is defining the generator inline in the header, which would drag the reference engine into every includer. The other is leaving each consumer to build its own copy, which would give each translation unit its own cache and repeat the expensive reference search. A single out-of-line definition keeps one cache for the whole program, so the reference answers for a given size are computed once however many consumers ask.

To make this work, I close the anonymous namespace after `ReferenceNearest`. I then open `namespace bench` around `kQueriesPerSize` and the accessor, and reopen the anonymous namespace for `CountingPath`, the engine alias and the benchmark templates. Inside `bench`, the `bench::` qualifier on `WavyPath` becomes redundant. The benchmark code keeps short names through `using` declarations for the two types, and it calls the accessor qualified. The header itself probably needs `<memory>`, `<optional>` and `<vector>`, plus the geometry headers for `Point`, `PieceRef` and `InMemoryPath`. I still need to check which of those `bench_fixtures.h` already pulls in. `kQueriesPerSize` is `constexpr`, so moving it into the named namespace changes nothing for linkage.

The behaviour must not change. The seed, the distributions, the order of draws and the query count all stay as they are, so each size yields exactly the queries it did before. The benchmark loop, the `reads` counter and the hit scoring read the same fields under the new type names. Two edge points need care. First, the cache is unsynchronised, which is fine while benchmarks run serially, but a future caller from several threads would need a look. Second, references returned by the accessor stay valid because `std::map` nodes are not moved by later insertions.

A check should pin down that determinism. Calling the accessor twice for a size returns the same object. Its query count equals `kQueriesPerSize`, and every query picks pieces within `0` to `pieces - 1`. The hit and none tallies reported by the existing benchmark for each size should also match what they were before the move, which confirms that the queries and reference answers came through intact.